The site's SQLite-backed emulation of SQL Server ignores declared text lengths. A twelve-character SSN written into a VARCHAR(11) column is stored without complaint, where SQL Server would refuse it with "String or binary data would be truncated." and error 8152. Oversized writes should be rejected the same way, and the row should be left unchanged.

SQLite does not enforce VARCHAR(n), so the emulation layer needs its own length check, probably a function along the lines of qv_fits wired into the schema as a constraint. Whatever that check raises has to reach callers as SQL Server would report it. SqlServerErrorNumber already turns SQLite messages into SQL Server numbers: "no such table" becomes 208, "no such column" becomes 207, and "syntax error" becomes 102. Anything else falls back to the raw code. I will have the check raise exactly "String or binary data would be truncated." and map that exact message to 8152. I prefer this over a prefix match because the message is ours, so an exact comparison cannot catch anything unrelated by accident.

The test updates the SSN of the MIN(ECSOID) row in MNI to '123-45-67890', which is twelve characters. It should pin three things. Execute throws EDatabaseError and does not succeed. Message() and NativeError() come back as the SQL Server text and 8152. Afterwards no row has LEN(SSN) > 11, so the failed write really left nothing behind.